The fuzz harnesses decode reply bodies with their own copy of the backend client's JSON-body rules. If the client's handling changes, the fuzzers keep testing a stale version without anyone noticing. The fuzzers should exercise exactly the decoding the real client performs, from one shared source.

Today the fuzz support file defines Fuzz::replyBody. It returns null for a body that is empty after trimming, an object or array when QJsonDocument parses to one, and text otherwise. The backend client's decodedBody repeats the same steps inline when declaresJson(reply) holds. Only its comment keeps the two aligned, and the fuzz header says so outright: "as the backend client hands it on". I want a single free function that both sides call, taking only the bytes. decodedBody keeps its declaresJson check and its QString fallback for non-JSON replies. Keeping the mime-type check in the client lets the shared function stay a pure bytes-to-value step that a fuzzer can call directly.

Removing replyBody from the fuzz helper means its header loses the QJsonValue include, and the source file sheds its QJson and QString includes. Every harness that called Fuzz::replyBody, such as those for user, active sessions and ApiException, now includes the new network header and calls the shared function. Other harnesses may also use replyBody and still need a look. I'll also tidy the duplicated "application object." comment line while I'm in that file. A unit test for the shared function should pin down three cases: whitespace-only input gives null, a JSON scalar or invalid JSON gives text, and objects and arrays come through intact.